The lookup that finds the smallest matching section rectangle, used to pick which section a press on a header or corner grabs in the sound panel's layout-edit mode, lives privately inside the component's source file. It should sit alongside the other shared layout clamps and look-ups, so that the layout-edit code and other layout code can use the same rule.

Today smallestWhere is a file-local template in the component's implementation. It walks a std::map of names to rectangles and returns the name of the smallest-area rectangle that passes a caller's test. Area is computed in juce::int64 so wide rectangles cannot overflow. The comparison is a strict less-than, so among equal areas the first in the map's name order wins. When nothing passes, it returns an empty string. pressSectionCorner and pressSectionHeader both rely on it. The layoutclamp header already holds the shared insets and innerArea, so the search belongs there as a template, kept word for word so its behaviour does not shift.

The header now needs <map>. The two callers in the component have to be qualified with layoutclamp::. A test should pin down three things: the smaller of two overlapping hits wins, an equal-area tie goes to the earlier name, and a test that nothing passes gives an empty string.